The settings pages that offer drop-down choices each track two separate things for one control: the list of options with their stored values, and a pointer to the on-screen choice box. Every page repeats the same steps to create, fill and read these, and the two must always be passed together, so a mismatch is easy to introduce. I want each drop-down to be one unit that knows its own options, so reading the selected value takes one step. I also want member declarations placed consistently at the top of each page class. Page behaviour must not change.

Today the AMR page keeps `m_nbModes` and `m_wbModes` as `ChoiceList` values, and `m_nbBox` and `m_wbBox` as raw `wxChoice` pointers. In `Build` it assigns the lists from `AmrNbChoices` and `AmrWbChoices`, creates the boxes with `new wxChoice`, and calls `FillChoice` for each pair. In `Apply` it calls `ReadChoice(m_nbBox, m_nbModes).SelectedData(4)`. The AWB page does the same with `m_modes` and `m_box`. The output, WMA and other pages follow the same pattern. Each drop-down costs four statements and two members that always travel together.

The root cause is that option data and widget have no owner in common. Each read has to name both halves again, and nothing ties `m_nbBox` to `m_nbModes` except matching names. Passing `m_wbModes` with `m_nbBox` would compile. So I am adding a small holder that owns the option list and the box. A creation helper will build the `wxChoice` with the given id, fill it, store both, and return the pointer so the sizer and `Label` calls still work. A `Selected(default)` method will replace the read-then-`SelectedData` chain. Code that toggles enablement reaches the widget through the holder's `box`. I could have kept the separate members and only wrapped `FillChoice` in a helper. That would still leave the pairing at every read site, which is the part that goes wrong.

The semantics have to stay the same. `Selected` must return the stored data of the current selection and fall back to the default exactly as `ReadChoice(...).SelectedData(d)` does now. The AMR and AWB defaults stay 4, the output page keeps `kOutputSameAsSource`, `kTargetRename` and 0, and WMA keeps -1. The initial selection also needs care. `FillChoice` probably selects the entry marked in the list, and the creation helper must do the same, or pages will open with nothing selected.

The holder's `box` is null until `Build` runs. `UpdateEnabled` dereferences it just as it dereferenced `m_nbBox` before, so the ordering assumption does not change. It still needs a look whether anything can call `UpdateEnabled` before `Build`. The output page has a twist. It normalises `DestOutputFolderOpt` and `TargetExistsOpt` from the freshly built lists before any widget exists. So there I keep the list as a local, read `SelectedData` from it first, and only then move it into the holder.

The other pages get the same treatment: the output page's folder and target-exists choices, and the WMA formats choice. While I'm in each class I'm moving the member declarations to the top. The general, ID3 and audio pages get only that reordering. The audio page still reads through `ReadChoice` into its `AudioBoxes`, so that function stays in use and I'm not removing it. `FillChoice` may become unused, and I'll check before deleting it.

Tests should pin down a few things. For each AMR and AWB mode value, a freshly built page must show the matching entry, and `Apply` must write that value back unchanged. A selection changed in the widget must reach `AMRMode`, `AMRWBMode` or `AWBMode`. When nothing is selected, the default must come back. The output page must still normalise an out-of-range folder or exists option on `Build`. For WMA, -1 must still go to `ApplyWmaChoice` when no format is chosen.